The start-up tests of the strategy proxy leave several paths of the start-up unchecked. Nothing checks that the event registration subscribes the right events, in a fixed order and under the strategy's key, for a back-test, for a live run on bars and for a live run matching ticks. Nothing checks that a data host that answers with an error, or cannot be reached, ends the start-up with that code and leaves nothing running. Nothing checks that a back-test start that is never answered returns its error code instead of hanging. Each of these needs a regression test.

Today the start-up tests cover a live run without the back-test requests, a strategy that refuses to start, missing or empty config, and a start-up that raises in initialisation. The raising test does its own first successful run to bring up the threads that outlive runs, such as the I/O thread, then counts them with settledThreadCount. That count is the baseline for "no thread left behind". I want the same baseline in two new tests, so I will move the first run into a fixture helper that takes the instance id and returns the count. The comment about a thread of the first run still leaving moves with it, and the raising test will call the helper.

For the subscription test, PoolStrategy always sets a match interval of 60. Whether a live run subscribes quotes (1504) depends on matching ticks, so the strategy needs an optional match interval, defaulting to 60 so existing callers keep minute bars. The subscriptions are read from the strategy server's received events. The start-up requests subscribe their own replies, so I only collect SUBSCRIBE_EVENT_ID events that come after the last start-up request: 1015 for a back-test and 650 for a live run. I skip unsubscribes and render each one as eventId@tag@resource name. A back-test keys its state events with its instance id as resource name, then subscribes 2003 and 2005 without one. A live run uses an empty resource name. The back-test start request subscribes its reply once more, so I cut the collected list to the expected length. I wait for event 1002 first, because it is sent after the registration. This needs the EVSubscribe record header and std::min.

For the data host, the base-data request is the first thing asked of it. I run two cases in one test against one baseline. In the first, the host answers with code 5 through a knob. In the second, it refuses connections, and the request time-out should give 9999. Both cases must show the same things: the strategy saw only onInit, and the bar host's accepted count did not change. A shared check confirms the engine is terminated and not inited, the thread count falls back to the baseline, and no client is open at any of the three peers. Between cases I settle the data host transport, reset the engine and reset the DataManager so state does not leak. A std::function per case holds the refusal, hence the functional include.

For the silent back-test start, the server stays silent on 2004. The comment in the test gives the request time-out as 10 s. The risk is an engine that goes on to wait for a replay that never comes. A plain call would hang the suite, so I run initByConfig under std::async and bound it at 60 s. If it has not ended, I terminate the engine so that get() can return before I assert, and I release captured stdout before asserting too. I expect 9999 and the "start backtest failed, please check strategy exists!" line in the output. I also expect the new request ids to be exactly 2034, 664, 2026, 685, 650, 1015, 2004, which proves nothing follows the failed start. Then the same nothing-left-running check.

The engine code itself may need changes for these to pass, probably in how the start-up unwinds after a data-host failure or an unanswered start. I still need to look at that rather than assume it.

The edge cases are mostly about timing. Thread counts compare with EXPECT_LE against the baseline because a thread of the earlier run may still be exiting. Open connections are awaited with waitForOpenClients(0, WAIT) rather than read once.